Several editor test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use a three-space gap, comment columns in case tables are misaligned, and some wrapped declarations and initialisers would fit on fewer lines. Anyone who runs the formatter on these files gets large unrelated diffs, and any formatting check fails on them. The order-line tests and the receipt, editor-suite and consignment-return tests should be brought to the formatter's output. Test behaviour must not change at all, so that later real edits stay readable in review.

The order-line tests are hand-formatted. Trailing comments sit three spaces after the code, for example after the `onModal` lambda, `click(browser.listGrid(), 2)` and the `setSelectedColumn` calls. The price-source case table pads its comments to a column that one entry overruns. `storeLine`'s parameter list breaks before `party`. The `item_bom` insert runs past the line limit. The lookup `cases[]` initialiser is split over two lines even though it fits on one. None of this affects behaviour, but it differs from what the project's formatter produces, so running the formatter rewrites these lines as noise.

The cause is simply that these files were written or edited without running the formatter. The same drift is probably in the sibling test files: the receipt tests, the editor suite and the consignment-return tests show the same three-space comments, and the receipt tests show over-long `exec(QStringLiteral(...))` calls. I'll treat them as one pass instead of fixing a single file.

I'll apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would drift again on the next run. In practice that means one space before trailing `//`. Lines that are too long wrap where the formatter chooses, which for the `item_bom` insert puts the string literal on its own continuation line. Lines that fit are joined, such as the `storeLine` signature and the lookup cases. The price table's comments get realigned to the widest row, `{"報價", "C002", "A002", "US$", 50.0 / 30, 50.0 / 30}`.

The one awkward result is the discount/price/amount case table in `TypedDiscountPriceAndAmountKeepTheLineConsistent`. Only its first row carries a comment, and the formatter bin-packs the other rows several to a line. That reads worse than one case per row. I could guard it with formatter-off markers or give each row a comment to force one per line. That would keep exceptions in the code for the formatter check to keep honouring, though, so for now I accept the packed layout. The `stored[]` button table in the receipt tests goes the other way, to one entry per line, which is fine. The chained `Party::customer(...)` builders in the editor suite split one call per line, which also reads well.

I must make sure nothing but whitespace and line breaks changes. No literal, comment text, number or expression may move. In particular the case values stay as they are: `100.0 / 30`, `50.0 / 30`, the "1,020" text, and the order of the `cases[]` entries. String literals that get wrapped must keep their adjacent-literal concatenation intact. The SQL in the `stock_m` and `custom` inserts should stay byte-identical once the pieces are joined.

No new test is needed, since nothing new is asserted. The check is that the suite builds and every parametrised test, including `OrderLineTest`, `ReceiptTest`, `EditorSuite`, `ConsignmentReturnTest` and the `OrderRules` deposit test, gives the same results as before. Running the formatter a second time should then produce no further edits.